The run report records only counts and passed-over items, so it cannot tell a reader what the run wrote, where it wrote it, or where the previous tables were kept. Free-text notes are wanted near the top of the JSON, ahead of the counts, and appearing only when there is something to say.

Right now `Report` holds `counts_` and `items_`. `toJson` emits "run", then "counts", then "passed_over". Neither field fits a sentence like "tables written to such a folder". Counts are name/number pairs and items are passed-over records grouped by kind, so forcing a note into either would mix it into the wrong section. I will add a separate list of strings with its own `addNote` and a `notes()` accessor. `clear()` must empty it too, or notes would leak into the next run.

In the JSON the notes go straight after "run" so a person sees them first. The key is written only when there are notes, which keeps reports without notes unchanged. Each note goes through `appendJsonString`, so backslashes in Windows paths and non-ASCII characters have to survive. The test should check three things: no "notes" key when empty, the exact output with a path containing a backslash, and `clear()` emptying the notes.